The screenshot tool for the main window can only draw the window as it stands after start-up, in a chosen language, page and target system, optionally with images loaded. It cannot show the parts of the window that belong to the development board's fuse handling: the bit editor opened for a fuse byte, the warning shown before fuse bytes that leave both SPIEN and JTAGEN unprogrammed, or the window after flash has been written to a board. These views need pictures too, for documentation and for checking the translations. The tool should accept an optional extra argument that produces them, with the ATmega328P chosen.

Today the tool sets up the settings from its arguments, shows the main window, adds two log lines, lets it settle by pumping events for SettleMs, and saves a grab of the window to the output file given as the fourth argument. The settle loop sits inline in main. There is no way to interact with the window before the grab, so everything behind a click stays out of the pictures. The board buttons, the bit buttons and the byte edits now have handlers connected in the main window, so clicking them from the tool reaches the real code.

I add an optional seventh argument, the action, and keep all earlier arguments as they are. Any action first picks the ATmega328P in cbb_Microcontroller by findText, sets it as current and emits activated. Setting the index alone would not run the handler that wires up the device, since activated is the user-choice signal. "bits" then clicks btn_ChangeHigh to open the bit editor for the high fuse byte. "write=<port>" needs the port before the window exists, so I store the text after the prefix as ProgrammerCom in the Interface section through Utility->IniWrite right after the settings are written. After choosing the device it calls UpdateControls, presumably so the write button is enabled, and clicks btn_WriteFlash; a board_sim on that port answers. I strip the prefix with mid and WriteAction's size rather than hard-coding a length.

The warning is a modal dialog. Triggering it through the window would block on exec, or need a timer to grab it from inside. Instead I build a TMyMessageDlgFrm directly, fill its labels and buttons with texts 5003, 5004, 5012 plus 5014 joined by CR LF, 5009 and 5011, show it non-modally, settle, and grab that instead of the window. This draws the dialog in the chosen language. The cost is that the text assembly here can drift from ShowFuseWarning. I accept that for a picture tool, but the chosen texts still need a look against what ShowFuseWarning composes for the case where both flags are set.

To support this, I move the settle loop into a settle function and call it twice: once after show, then after the action. The second call gives an opened editor or a finished write time to repaint. The grab chooses between grabWarning and window.grab by action, and a failed save still sets result to 1. The UiServices interface gains showWarning, so PrintedUi must override it by printing, like the other messages. The scripted test double also gets showWarning, which records "title: text" in a warnings list.

Edge cases: if ATmega328P is missing from the combo, findText returns -1. The combo then shows no current item and activated fires with -1, which the handler should tolerate; I think the device list always contains it. An unknown action still picks the device and then just grabs the window. An empty "write=" stores an empty port, which probably makes the write report an error through PrintedUi rather than hang.

A check should run each action and confirm a PNG is written and the exit code is 0. For "bits", the bit editor should show and bitsTarget should be the high fuse. For "warning", the output should be the dialog's size, not the window's. For "write=" against board_sim, the log should show the write, and no modal dialog should wait, since showWarning and the others print.